When the report is exported as a PDF and the disk fills up part way through writing, the dashboard should treat this as a failure. Today it may show "Relatório salvo em …", or leave a truncated PDF or a leftover partial file in the folder. Instead, the export should show one message that starts with "Não foi possível gerar o PDF: Não foi possível gravar o arquivo". It should offer no link to open a report, and it should leave neither the report nor any part of it behind. Once there is space again, the same export should succeed normally.

The existing tests already cover a report that cannot be saved at all. In that case the user sees only the Portuguese reason, for example "Não foi possível gerar o PDF: Pasta do usuário não encontrada.", and no protocol link appears. No test covers a write that starts and then stops. I suspect the writing path either ignores a short write, and so reports "Relatório salvo em …", or leaves a truncated file at the report path. I need to check how the PDF bytes reach the disk and whether a write or close error is actually checked. Whatever the fix, the end result must be that the final path appears only after a complete write, and that any intermediate file is removed when the write fails.

To reproduce a full disk inside the test process, I'll lower RLIMIT_FSIZE to a small size (512 bytes) for the duration of one export. The kernel then stops writes past that size. Normally it would also send SIGXFSZ, which ends the process, so SIGXFSZ has to be ignored for the same span. The writes then fail with an error instead. A small RAII guard saves the previous limit and signal handler and restores both in its destructor. That way the limit cannot leak into later exports in the same test or into other tests. The export has to run inside the guard's scope, and its messages are collected there.

The test should pin down several things. Exactly one message is shown, and it begins with the gravar-o-arquivo reason; I'll print the message on failure so a mismatch is readable. The message does not mention "Relatório salvo em". No protocol link is offered. The report file does not exist. The report's folder holds no files at all, including hidden ones, because a temporary file could be hidden. Finally, a second export after the limit is lifted should return exactly the success message, which shows the failure left no state that blocks a retry.